The test files each carry their own copy of a small helper that captures the program log's lines while a test runs. The copies have already drifted apart. One shared copy is wanted, so that log-checking tests all behave the same way and stay easy to maintain.

Right now this startup test file declares its own LogCapture class inside kv's anonymous namespace. Its constructor installs a SetLogSink callback that appends each line plus a newline to a string under a mutex. The destructor clears the sink, and Text() returns a locked copy. The process tests hold a near-identical class that lacks the deleted copy constructor and assignment. Since the class holds a std::mutex, which cannot be copied, neither copy could be copied anyway; the deleted members only say so outright. Keeping the version with the explicit deletions is the right choice.

I'll move the class into a shared support header under a `test` namespace and include it here. A `using test::LogCapture;` line keeps StartupRolesTest and the other users unchanged. The process test file gets the same treatment. The sink's handling of lines, the newline joining and the locking must stay as they are, so existing assertions on Text() keep passing. The shared header needs `<mutex>` and `<string>`. I should check whether either test file still needs those includes for anything else.